Valdora versions before 3.0.0 kept their settings in the per-user store. The new start-up code has no fixed English texts for moving those settings into a settings file. It needs the question window's caption, explanations and buttons, the captions and filters of its file dialogs, and the window that asks where to save the new file. Without these texts the upgrade windows cannot be built, and they cannot be checked for the wording users have always seen. That wording matters most for choosing between Yes and No in a network setup.

The fixed-texts namespace currently holds shared strings such as NoteLabel and CalculationCompleted, each as an inline const QString built with QStringLiteral. The start-up windows are being rebuilt as Qt widgets, including an upgrade question window and an upgrade save window. Those windows need the exact English wording of the old upgrade flow. There is the "not up-to-date" notice, the question, and the Yes/No labels, each with a paragraph explaining when to pick it in a network environment. There are the open-file title and filter, the save window's caption, three explanatory lines and its "&Save" button, and the save dialog's filter and preset name valdora.ini.

I am putting these in valdora::fixedtexts next to the existing entries, rather than inline in each window. This keeps them in one place that tests and any translation step can reference. It also follows how the namespace is already used. I group them under a comment about the pre-3.0.0 per-user store so the purpose is clear.

A few details need care. The filters use the "description|pattern" form ("ini files (*.ini)|*.ini" and "Ini file (*.ini)|*.ini"). So whatever builds the FileRequest for the platform probably has to handle the pipe, and I'll check that before relying on it. The differing capitalisation between the two filters is kept as written. The ampersand in "&Save" is a mnemonic, so the displayed text and any text comparison have to allow for it. The window tests should check that the named labels and buttons carry these strings. They should also check that the open and save requests recorded by the platform carry the right title, filter and preset file name, and that no label or button is clipped in English or German.